MD5 and RIPEMD-160 each repeat the same streaming code. Each one counts bits and feeds data in AddData. Each one pads, appends the bit count little-endian and writes the state words out in FinalDigest. A fix to this logic has to be made twice and can drift between them. The goal is one shared implementation, with no change to any digest output.

Today CMD5 and CRIPEMD hold near-identical bodies. AddData returns early for null data or length <= 0, adds length*8 to m_bits, and calls feed_blocks with a 64-byte block and the class's compressor. FinalDigest calls pad_blocks with 8 length bytes, stores m_bits with store_le64 at offset 56, calls Transform, and writes the state with store_le32 if out is non-null. The only differences are the compressor lambda and the word count: 4 for MD5, 5 for RIPEMD-160.

I'll put templated helpers next to feed_blocks and pad_blocks in the shared helper header, taking the compressor as a callable. Transform stays in each class, because each class owns its last-block compression. The word count becomes a parameter, and the null-out check moves into the output helper. A virtual base class would also work, but this code already passes compressors as lambdas, so templates keep calls inlined. Tests should pin the known vectors for both hashes: empty input, 55/56/64-byte boundaries, multi-call streaming, null out, and a negative length being ignored.